When "この頁を自動解読" is chosen from the menu on an empty page, the browser says it could not read the page's bytes instead of treating it as a page with nothing to fix. An empty page is readable. It just has no bytes. It should report "文字化けは見つかりませんでした" and leave the page untouched, the same as any correct page. Only a real read failure should be reported as unreadable.

Right now the view's read of the main resource hands back an empty ShownPage whenever webkit_web_resource_get_data_finish returns no bytes. The same empty page comes back when there is no resource or no document. AutoRepairFlow::PageArrived then treats page.bytes.empty() as "no data" and tells the asker so. The trouble is that an empty page finishes without an error and also without bytes, so it lands on the failure path. Failure needs its own explicit marker. Emptiness cannot be that signal. I'll give ShownPage an unreadable flag and a static factory for it. ResourceDataAnswered will go by the error rather than the null pointer and copy bytes only when there are any. The missing-resource path in ReadShownPage will also answer with unreadable. PageArrived will check that flag, so an empty page flows on into diagnosis.

The AutoRepairOutcome comment needs rewording. The flow test that fed empty bytes should now feed an unreadable page instead, and PageShownRightTest gains an empty case. The new menu test covers two pages: a correct one with Japanese text, and an empty one. On each, it asserts the not-found bubble and that the body is unchanged. It also checks that a script-held element is still in the document, which shows the body was not replaced.